The Markdown view's screenshot tests only capture an ordinary answer. When an answer is too large to show at once, the view holds back the rest behind a notice with a "Show all" button, and nothing captures how that looks. Its layout, colours and wording in dark and light themes and in each interface language are unchecked, so a regression would go unseen. We want screenshots of a realistic held-back answer, with the button in view, for every look the existing screenshots cover.

Today the test class has a `screenshots` test that puts a `MarkdownView` in a window for each look row (a `dark` flag and a `language`) and saves a grab. Other tests, such as `giantTextIsHeldBack`, check the held-back state: an unclosed fence, a line without spaces, huge tables and deeply nested lists. Those tests assert behaviour only. No image is ever taken of the notice and the "Show all" button, even though that is the part of the view users hit when a model dumps a minified bundle or a huge log.

I could add a content column to the `screenshots` data so each look renders both an ordinary and a held-back answer. I would rather write a separate test, `heldBackScreenshots`, that reuses the same look rows through `addLookRows()` and a `LookScope`. That way the existing test and its file names stay as they are. The held-back case needs its own setup, waiting and scrolling, which would clutter the plain case. For the file name I use `LookScope::fileName` with a `markdown_held_back` stem, so dark/light and the language end up in the name the same way for every look.

The content should look like a real answer: a short sentence with some bold text, then a code fence that is never closed, holding one unbroken line of 200,000 characters. That covers two things at once. It hits the held-back path through an unclosed fence and an unbreakable run. It also shows that the ordinary Markdown ahead of the rest still renders normally above the notice. I put the view in a `QScrollArea` with `setWidgetResizable(true)` at 640 by 520. That matches how the view sits in a scrolling chat, and it gives a fixed frame for the image.

Timing is the main edge case. The notice and button probably appear only after layout and the sliced work driven by the document's timer, not right after `setMarkdown`. So once the window is exposed I wait with `QTRY_VERIFY` until `showAllButton()` exists and is visible. Then I call `ensureWidgetVisible` on the button, because it may sit below the fold under the answer text. I process events once more so the scroll settles before the grab. Without that step the image could show only the top of the answer and miss the part the test is for.

While in this file I also reflow a few test data rows to fit the line length: the "marks and emoji" string, the "no-break spaces do not break" row, the 2,000-row table and the table at the row limit. They build the same strings as before. The document source and the giant-text benchmark get the same kind of formatting tidy-up. The benchmark separately gains an output-card timing case, which is unrelated to these screenshots.

The test has to pin down that the button really becomes visible for this input in every look. It also has to check that the grab saves successfully under the look-specific name. The images themselves are for people to review. The assertions only make sure each one shows the held-back state, not a half-laid-out or scrolled-away view.